When a disk given with -d cannot be used, the tool prints only the disk settings' generic "vlm not find" and nothing about why. A missing file, a directory, a named pipe and a file without read permission all look the same, so the user has to guess. The message should stay first, but a second line should name the path and give the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied". A start sector that is negative or too large to be a byte offset should be rejected as a usage error that says which of the two it is.

Today `add_disks` checks each path with `readable_as_disk`. That function stats the path and returns true when stat fails, so the open can fail on its own. Otherwise it accepts only regular files and block devices. When the check is false, the code prints the not_found refusal text and stops. A missing file passes the check, reaches `ds::AddDisk`, and comes back with the same refusal. Every cause ends in one line that tells the user nothing.

I want a companion function, `disk_unreadable_reason`, that returns a reason string, empty when the disk is fine. If stat fails, it returns strerror(errno). A directory gets strerror(EISDIR). A FIFO gets its own wording, because strerror has nothing fitting for it. Any other type that is not a regular file or block device gets "not a disk or an image". For the rest, it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it again, so a permission problem is reported in the system's own words. O_NONBLOCK makes sure the probe never waits. When the reason is non-empty, `add_disks` still emits the disk settings' not_found text first, keeping its status. It then fails again with "path: reason" and returns the first code. I keep `readable_as_disk` itself, since its declaration stays and other callers may use it. Whether it is still used in this file needs a look.

For `parse_disk_spec`, `parse_int64` evidently accepts negatives, which the -1 case depends on. A sector past INT64_MAX/512 would overflow once multiplied by 512 into a byte offset. I accept a number only when it lies in 0..INT64_MAX/512. The error then says which way it failed: not a whole number, negative, or too large. I also pass both the sector and the full text through `shown_path`, so odd bytes print safely. One case still needs a check: a text whose @-suffix is negative but whose whole text names an existing file. That probably still falls through to the whole-path branch, as it did before.

Tests should check the exact two-line output for a missing image, a directory, a FIFO, and a chmod-0 file. The chmod-0 case is skipped when running as root, since root can open it anyway. They should also check exit code 2 for a non-numeric sector, a negative one, a 20-digit one and 2^55. They should check the exact "is negative" message. The header comment for `parse_disk_spec` needs to describe the new rejections.